The per-folder metadata directory name "Mirrowscape-Data" is hard-coded separately in the movie loading code, the movie creation path, and the SQLite object store. These copies can drift apart and make renaming error-prone. The name should come from one shared place.

Today VMovie::load builds its metadata folder from a file-local kDataFolderName constant. VMovie::fromFilePath uses a literal QStringLiteral("Mirrowscape-Data"). ObjectStoreSqlite has its own kDataFolderName, which metadataDirPath and copyOldThumbnails use. All three spell the same string by hand. If one changed and the others didn't, movies would write metadata where the store never looks. I'm putting the name behind a single static accessor, VObjectStore::dataFolderName(), which returns a QString. The SQLite store can call it unqualified because it probably derives from VObjectStore.

I'm choosing a static method over a shared header constant so callers don't need QLatin1String wrapping, and so the value lives next to the store that owns the layout. In this file I drop the local constant, include VObjectStore.h, and use the accessor for both the mkpath call and the absoluteFilePath call. I still need to grep for any other remaining literal. A test should check that a loaded movie's metadata dir equals the store's metadataDirPath layout, with the folder name unchanged.